Archives with exactly 65,535 items, as zip, bsdtar and Python write them, carry no Zip64 record, and their end record's item count reads 0xFFFF. Some writers also store more items than that under a count stuck at 0xFFFF. Today the loader treats such an archive as broken and rebuilds the directory by scanning instead of reading it. It should read the central directory as it stands, with every item, correct names and offsets, and no damage reported. This is an ordinary archive and should not go down the recovery path.

In LoadDirFrom, right after ReadZip64Records succeeds, the loader checks `!FZip64 && CentralDirEnd.entriesCentralDir == KSZip64Marker16`. If that holds, it calls TryToBuildCentralDir and returns. So a 0xFFFF count without a Zip64 record is always taken to mean "the real count is elsewhere". When the count is 0xFFFF and no Zip64 record exists, the directory is rebuilt instead of read. That is wrong for ordinary 65,535-item archives. It also skips a perfectly readable directory when a writer saturated the count.

I will remove the early return and keep the condition as a local `Saturated` flag. The normal reading path then runs. The directory reading loop already keeps going over headers past the count as long as they lie inside the directory, and stores the total in FDamage.RecordsRead. With a saturated count, more records than declared would look like damage. So when Saturated holds and RecordsRead exceeds DeclaredCount, I raise DeclaredCount to RecordsRead, because 0xFFFF there means "this many or more". I prefer this to special-casing the rebuild, because the directory offset and size in the end record are still valid and worth trusting. A count the directory cannot hold should still fail the read, and then the existing rebuild fallback applies. I need to check that the fallback is still reached on that failure.

Edge cases are exactly 65,535 items, where the count is right and nothing changes, and more than 65,535, where the count is raised. The multi-volume branch of the reading code probably needs a look to see whether it handles the saturated case the same way. For now I only touch the single-volume read.

For the test, ManyEntries gets a Zip64 parameter that defaults to true. When it is false, the generator writes a plain end record whose counts are `min(Count, 0xFFFF)`, with the real directory size and offset. The test loads with OpenCorrupted set to false for 65,535 and 65,540 items. It checks that FZip64 is false, that Count matches, that the last name is right, and that nothing is reported as damaged. To prove the directory was read and not rebuilt, it also checks that CentralDirOffset equals Count times 40.